When I run expected-spectra simulations from a template with parameter sets, each set's parameter file is not kept in the output folder. The drawn parameter values are also not recorded alongside the likelihoods. Template runs should keep one parameter file per set in the output folder and tabulate each set's parameters with its likelihood, so results can be traced back to the values that produced them.

In runExpectedSpectraIteration, each iteration opens the likelihood file, checks that the conditions file is intact, and simulates the genealogies. It then writes the likelihood line and flushes the file. Nothing in this path distinguishes a template run, so the parameter file generated for set k is probably left where it was written or overwritten by the next set. I'll include driver/template_run.h and, when run.isTemplateRun, call moveTemplateParFile(settings, k) right after the likelihood file is opened. I put it before conditionsFileIntact so a failed move ends the iteration as failed before any simulation.

After the likelihood line is flushed, template runs should also append the set to context.paramsTable. I fold that into `written` without short-circuiting, so the flush result is not lost and a failed append still counts as a write failure. The append and the move depend on how paramsTable and the move are implemented in other code, which I still need to check. Tests should run a template with companion files and assert that there is one parameter file per set and that the table has rows matching the likelihood lines. The test helpers already gain prepareFiles and companion files for this.